Files written from the database, such as exports, copies and logs, should carry the database file's own permissions, and only the owner's for a server database, because they hold guests' data and card numbers. Stored text should also come out the same on both engines: control characters and a leading byte order mark dropped, and line breaks kept in notes but made blanks in one-line names like room names.

This header now offers SqlText, which doubles single quotes, and FormatSQLDate. Each caller therefore decides on its own what permissions a written file gets. The pg_dump copy of a server's database, for example, needs its part file made owner-only before pg_dump writes into it. I am declaring DataFilePermissions(const Database &db) here so there is one rule: a file takes the database file's own permissions, or owner-only for a server. That is why the header needs QFileDevice for the Permissions type. It is better than hardcoding owner-only at every call site, because a local house whose database is shared on purpose keeps its sharing.

StoredText(text, keepLineBreaks) gives both engines one cleaning step. The room code calls it with false and then trims the result, so names stay on one line. SqlText's comment should then say it quotes an already-stored text, line breaks kept. Tests should check that NUL, tab and escape are removed, and that a leading byte order mark is stripped while one elsewhere in the text stays. They should check that a line break becomes a blank when keepLineBreaks is false, and that permissions come out owner-only for a server database.